The AVX2 frequency-domain multiply-add kernels (multiplyAddPartitions and multiplyAddPartitionsPair) and the paired direct convolution kernel (directConvolutionPair) run slower than they should. Each loaded vector is read by several fused multiply-adds, and the compiled inner loops end up stalled on memory reads rather than limited by arithmetic throughput. These loops are the hot path of the convolution engine, so their speed sets the cost of every processed block. The wanted outcome is that each vector is read from memory once per iteration and then reused from a register, with identical numerical results.

In each of these inner loops I load a handful of vectors per iteration and feed each one to more than one fused multiply-add. In multiplyAddPartitions, a0 goes into both ac0 and ad0, d0 into both bd0 and ad0, and so on for the second half at offset 8. In multiplyAddPartitionsPair, c and d are each shared across both filters h and g. In directConvolutionPair, x0 through x3 are each multiplied by both broadcasts a and b. The source already names each load as a separate value, so the intent is that each one is read once.

The compiler does not follow that intent. VFMADD can take a memory operand, and an unaligned _mm256_loadu_ps can be folded straight into it. So the compiler drops the named value and emits a memory-operand FMA at every use. Each vector is then read two or more times per iteration. The loop's throughput is set by the load ports rather than the FMA units, which is the stall I want to get rid of.

The fix I want is a barrier that makes the value opaque at its definition. An empty inline asm with a "+x" constraint says the value has to sit in an SSE/AVX register and may have been changed there. After that the compiler cannot rematerialise it from memory, so it must do one explicit vmovups into a register and reuse that register. I'll wrap this in a small inline helper marked with SUVEL_AVX2_TARGET and noexcept, put it at the top of the namespace, and call it held, with a comment saying why it exists. I'm choosing this over the other options the code suggests. Volatile temporaries would force stores and reloads. Compiler-specific flags would affect the whole translation unit. Hand-written asm for the loops would be far more to maintain. Since the empty asm emits no instruction, the only thing it does is block the fold.

A few limits need watching. The "+x" constraint is GCC/Clang syntax, and MSVC does not accept inline asm at all on x64. I need to check that this header is only compiled where SUVEL_AVX2_TARGET means a GNU-style target attribute. If MSVC builds it, the helper needs a preprocessor fallback that just returns the value. I'm deliberately leaving the _mm256_set1_ps broadcasts in directConvolutionPair alone. A broadcast from memory folds into vbroadcastss, which is already a single load.

Register pressure is the other thing to check. multiplyAddPartitions keeps eight accumulators and eight held inputs, which is sixteen ymm registers, exactly the AVX2 register file. The pair variant and directConvolutionPair need fewer. If the compiler spills, the change would cost more than it saves, so I'll look at the generated assembly for these loops on both compilers. I want to see one vmovups per input and no spills.

Numerically nothing changes. The same FMAs run in the same order on the same operands, and only the instruction selection differs. The existing tests should already compare these kernels against the scalar reference results. They should keep passing bit-exactly, across partition counts and tap counts, including lengths that exercise the loop tails. Performance is best confirmed with a benchmark of these kernels before and after, rather than a unit test.